The PKCS#1 fuzz target traps whenever the PSS check reports a block as valid, and it treats this as if it were a forged RSA signature. That is wrong. Anyone can build a well-formed PSS block for a known hash, so an accepted PSS block is not a forgery. It is only a problem if the block does not match what a correct encoder would produce from its own salt and hash.

What I want:
- The fuzzer holds accepted PSS blocks to that consistency check instead.
- The RSA verifier cases keep trapping on any acceptance.
- The unit tests and the fuzzer build PSS blocks with one shared encoder, not private copies.

Today the PSS unit tests carry their own `pssEncode`, because the library only verifies. It computes emLen from the bit count. It hashes eight zero bytes, the message hash and the salt. It then builds the DB from zero padding, a separator and the salt, and masks it with `Pkcs1_mgf1`. It clears the top bits with `0xFF >> (8 * emLen - (bits - 1))` and appends H and 0xbc. The fuzz target has a single check after its switch: if `valid` and the selector's low three bits are 3 to 5, it traps. That lumps the PSS decoder in case 3 together with the RSA verifiers in cases 4 and 5.

The problem is that case 3 never involves a key. A block that `Pkcs1_pss_verify` accepts for the fuzzer's hash is just a correct encoding, which anyone can produce. Trapping on it would report a non-bug. The useful property for PSS is different: any accepted block should be exactly what a correct encoder yields from the salt it carries and the hash it was checked against. If that fails, the decoder accepts something malformed. So I want the encoder in a shared header, `mail/crypto/pubkey/PssEncoding.h`, used by both the unit tests and the fuzzer. Keeping two copies risks them drifting apart. The top-bit mask also goes there as `pssTopMask(emLen, bits)`, so the fuzzer can unmask a DB with the same rule.

The shared `pssEncode` takes emLen explicitly instead of deriving it. The fuzzer checks blocks at their own length, so re-encoding has to happen at `length` and not at a length computed from `bits`. In the unit tests I pass `(bits + 6) / 8`, which they already compute, and 128 for the 1024-bit cases. That keeps their blocks as they were.

In the fuzzer, case 3 re-encodes with 32 zero bytes as the hash; the zero-hash comment suggests that is what `hash` holds, but it still needs a look. The salt comes from a local `pssSaltOf` helper. It takes H from the block, regenerates the mask, unmasks the DB and clears the top bits. Then it takes everything after the first 0x01. That search only runs after the verifier said valid, so a separator should exist. If none turns up, the fallback is the whole DB, and the mismatch would surface as a trap, which is acceptable. Cases 4 and 5 move to traps after each of `verifyHash`, `RSA_verify_SSH` and `verifySslSig`. Each call is then judged on its own result, instead of only the last value of `valid` being checked.

The existing unit tests should still pin the encoder. Salts of length 0, 20 and the maximum at 1024, 1025 and 2047 bits must verify. The malformed cases must keep their exact log messages, including the 0x02 separator case that expects "Invalid PSS encoded message content (4)". Between them these confirm that the shared encoder behaves like the old local one.